The main window's input hook sometimes ignores real key presses and mouse events. This happens when a new event arrives with the same type and timestamp, and probably at the same address, as the previous one. Each event should be handled once, at its first receiver. A distinct event must never be dropped, or the tab keys and other shortcuts stop working reliably.

Today `SeenBefore` treats an event as already handled when its pointer, type and timestamp match the last one the filter saw. That guard exists because an ignored input event climbs to each parent and passes the application filter again. But pointer equality is weak. A fresh event built in the same place, as stack-allocated synthetic key events from test presses or repeated sends probably are, with an equal or zero timestamp, looks identical and gets swallowed. The separate `QKeyEvent` cast is also redundant, since both branches read the `QInputEvent` timestamp.

So I pass the watched widget into `SeenBefore` and keep it in a `QPointer` member. An event counts as propagated only if its identity matches and the current target is a strict ancestor of the last target. If the same widget receives a matching event again, it is handled. An unrelated widget is handled too. If the last target has been destroyed, the null `QPointer` means no suppression. The call in `eventFilter` has to pass `target`. Tests should send repeated key presses to the same window, such as the tab keys and key 11, and check that every press acts once.